When a scissored blit copies a region of a buffer onto itself, and the destination lies to the right of the source on the same rows, a row clipped into several spans comes out wrong. A later span can read pixels that an earlier span on that row has already overwritten. Overlapping self-copies should give the same result as copying from an untouched source.

Right now scissored_rows walks each row's scissor edge pairs from VGALVAL_edge in ascending order, left to right. It already picks the row order with bottom_up, so vertical overlap is dealt with. Horizontal overlap inside one row is not. When source and destination are the same buffer (VGALVAL_src_addr equals VGALVAL_dst_addr) and the source row equals the destination row, a source x to the left of dx means the left span writes into pixels a right span still has to read. Processing that row's pairs from last to first avoids this. So I count pairs as VGALFUNC_TVGscissorSpans / 2, which also drops an odd trailing edge just as the old p + 1 < spans test did, and map the index backwards when needed.

The condition is evaluated once per call, since the row relationship is fixed. Moving left, or using different rows, keeps the forward order. This only fixes the order between spans. Copying within a span still has to be overlap-safe, which is probably handled elsewhere, but I should check. A test should self-blit rightward on the same rows with a scissor that splits each row into two or more spans, and compare against a copy from a pristine source.